The tor input control's long-press handling is only tested by reaching into its internal timer object and by calling the timer callback by hand. Nothing checks that holding a long-press input long enough produces the long-press event on its own. The tests should instead ask the control whether a long-press wait is in progress and what the delay is. They should also cover a hold where the wait ends through the event loop and release then reports the long-press release. The existing short-press and non-long-press cases must keep working.

Right now TVQQTorInput builds a heap QTimer in its constructor. It sets the timer single-shot at 400 ms and connects its timeout to TimerFunction. It also hands out that QTimer through LongPressTimer(), and the tests use the accessor to read isActive() and interval(). The first test case never lets the timer fire. It calls TimerFunction() directly, so a broken timeout connection would go unnoticed. The tests are also tied to the control owning a QTimer at all.

I'll replace the QTimer with a lightweight QBasicTimer member. The control overrides timerEvent, runs TimerFunction when the event's id matches the long-press timer, and passes any other timer id on to TVQBaseControl::timerEvent so base-class timers still work. Mouse-down starts it with a public LongPressTime constant of 400 and this as the receiver. TimerFunction and mouse-up stop it. Because TimerFunction stops the timer first, calling it by hand stays valid. The header needs a matching update: the member type, the timerEvent declaration, the constant, and a LongPressTiming() query that probably just reports whether the basic timer is active. The old accessor goes away, so any other callers of LongPressTimer() still need a look.

In the test, the manual-call case stays, but it checks LongPressTiming() and the constant instead of the QTimer. I'll add a middle case: press, then spin the event loop with RunUntil from EventLoop.h until two frames are written, bounded at 5000 ms. After that the wait should be over. The release should then yield push codes 1, 3, 4, which relies on TimerFunction probably marking the long press as sent. The short-press case moves after it, so its frame sequence numbers shift to 6 and 7. The middle case takes 3 through 5.

The non-long-press test only swaps in LongPressTiming(), which must stay false on press. It still expects exactly two frames.